Ardour 7.4 through 8.6 load a session's or user preset's state differently from 7.3. They raise a loading flag of their own, and a restart that arrives while that flag is up takes no lock. The plug-in reports latency and values from its own thread, and that report can slip in between the host's calls of a load, such as between setState and setComponentState. Our host tests model only one Ardour and never exercise a preset load that lands just after the plug-in's thread has gone quiet, so this case is not covered.

The tests should cover both Ardour behaviours. They should fail if any call reaches the host from a thread other than the host's during its load. They should also check that a latency-changing preset loaded right after a quiet spell still has its latency and values heard afterwards.

Today the recording host has one Ardour model, `ardour7`. In the call checker it gets only two checks: no restart on the host thread during a load (Ardour would hang), and edits only on the host thread. `editsReachTheHostAsEdits` compares against that single model. The checker does not look at which thread a call comes from while a load is under way.

Ardour 7.4 to 8.6 raise a flag of their own around a state's load, and a restart while the flag is up takes no lock. So a call from the plug-in's thread during that window is no longer serialised by the process lock. It would interleave with the host's load. The plug-in's sender thread already waits for host calls to finish, but there is a gap between `component->setState` and `controller->setComponentState`. If the sender was idle and free at that moment, it could deliver in that gap.

I am splitting the model into `ardour73` and `ardour74to86` rather than adding a flag on `HostSetting`, because the host simulation needs to branch on the model for its loading state anyway. The plug-in cannot tell the two versions apart, since both answer the name "Ardour". So in the checker they share one case with the same expectations, and a small `isArdour()` helper keeps `editsReachTheHostAsEdits` readable.

The new universal expectation says that no call arriving during a load comes from off the host thread. It applies to every model, which is right because no host wants the plug-in talking to it mid-load from elsewhere. The host side makes this testable by doing some work between the load's calls. On the plug-in side, the sender must wait until the host has been quiet for a while, not just until no call is under way. A host call made on the sender's own thread is a reply inside one of ours, so it must not count as host activity. Otherwise the sender would block on itself.

The new step, `presetLoadedRightAfterAQuietSpell`, builds a preset that flips oversampling so the latency changes. It then runs `latencyFromAutomation` so the plug-in's thread has just told the host of a latency and sits idle, clears the recorded calls, and loads. The step asserts that values and latency are eventually heard. The checker catches any off-thread call in the middle of the load. I add the step to the step list so every instantiation runs it, and the instantiations in the other suites are doubled to V73 and V74To86 variants.